The print dialog tests each repeat the same steps to show a dialog, make it active, warn if it does not become active and pump events. The Print Document dialog tests also rebuild the fixture's print services by hand, and their copy already lacks the dialogs service and the fixed report date that the runner gets. This should be shared, so every test sees the same services and the same show-and-activate behaviour.

Today ScriptedDialogs::showModal, the Print Document dialog's test open() and the comment dialog's test open() each call show, then activateWindow, then QTest::qWaitForWindowActive, then qWarning on failure, then Pump. Only the warning text differs, and the text in showModal names the dialog. I'll move these steps into one testing helper next to Pump, taking a QWidget& so it fits Form1, FrmComment and any QDialog. I'll keep the warning that names the object, because knowing which window failed is useful.

The services are the larger problem. Form1's test builds a PrintServices with no dialogs and no today clock. PrintRunner gets both, including the date of 10 March 2002, so reports from the dialog tests could be dated differently or take a different path. I'll give PrintFixture a services() method that both runner() and the dialog tests call. That leaves one place to change when a new service is added. Tests should check that a report made through Form1 carries the fixed date. Tests that rely on an active window should still pass.